At startup, each exercise picture's path goes through letter-case resolution twice: once for the missing-picture check and again for the background read-ahead. Each picture should be resolved once, so the check and the read-ahead always agree on the same file. The unused file-kind helper should also go.

Today Modulo1::Main passes findPictureProblems a lambda that calls resolveLetterCase(picturePath(n)) for n up to pictures, which is qMax(NumParole, 1). After the start screen is up, it loops from 1 to NumParole and resolves every path again. That doubles the lookup work, which probably means a directory scan. It also leaves room for the checked path and the read-ahead path to differ if the folder changes in between. I will build the paths list once for 1 to pictures and have the lambda index it with paths.at(n - 1). Before the read-ahead I will resize it to NumParole. For an empty list, picture 1 is still checked and the list shrinks to nothing, so nothing is read ahead, as now.

regularFileProblem does a stat, a kind test, then an access check. Its header comment says it serves callers that need only the file kind. I still need to grep for callers. If none remain, which is probably the case, I will delete both the definition and the declaration. A test should pin down three things: an empty list still fails when picture 1 is missing, the read-ahead receives exactly NumParole paths, and the check and the read-ahead use identical paths.